The one-time start-up update of the data file needs a password and personal identifier for the accounts it creates for folder owners. Today there is no configurable setting for these. The installation's settings file should be able to override them, with built-in defaults used when they are unset.

The settings header already declares named keys and accessor functions for the engine user, the engine password and the database password, and each accessor falls back to a built-in default through settingOr. The start-up migration that creates accounts for folder owners needs the same treatment for the new accounts' password and personal identifier. Hard-coding those values in the migration would leave installations no way to change them. So I'm adding two keys, MigrationUserPassword and MigrationUserId, and the matching migrationUserPassword() and migrationUserId() declarations. I'm placing them next to the other credential keys and accessors, with a comment saying what they are for.

The definitions go in the settings source, beside engineUserName and engineUserPassword, each returning settingOr with its own default. A test should check that each accessor returns its default when the key is missing and returns the stored value when the key is set.